The canvas needs a way to draw a wavy (zigzag) line, such as the squiggle used to mark text. Drawn between a left and a right x position, starting at a given top y with a given height, it should zigzag within that band, touch both its top and bottom edges, and end exactly at the right end rather than short of it or past it, whatever the span's length.

I want a canvas primitive, WavyLine(left, right, top, amplitude), that draws a zigzag with its vertices alternating between top and top + amplitude. Whether the canvas already has something like this, and how it behaves, still needs a look. The tricky part is the right end. The span rarely divides evenly into segments: in my test case it is 97 pixels with an amplitude of 3. A naive loop that steps a whole segment at a time either stops early or overshoots the right edge and bleeds into whatever comes next. So I plan to clamp the final segment at the right end, cutting it short along its own slope, so it never goes past right. I prefer this to stretching every segment to fit, because stretching makes the wave's shape depend on the span's length.

The test paints onto a white ARGB image with a black pen and a DejaVu Sans canvas, then finds the bounding box of dark pixels. It checks that the leftmost pixel is exactly 20 and the rightmost exactly 117, and that everything stays within rows 10 to 13. It also requires more than five dark pixels on row 10 and on row 13, to show that both the upper and the lower vertices are actually reached and the line is not simply flat.